The palette sheet test does two jobs. It builds an image for people to review, and it also asserts on the colour of every swatch. That swatch check repeats coverage that other tests probably already give. Trim the test so that it asserts only that each caption inks its own rectangle. The sheet should still be written out for review.

Right now the PaletteSheet test draws each swatch, frames it with DrawRectOutline, and then checks with EXPECT_EQ that the pixel at the swatch's centre matches render::DrawnColor(colour). On failure it reports the name and slot. The header comment says the test "checks every swatch" as well as the caption containment. The same pass through the test files also trims overlapping assertions elsewhere, for example in the bar and frame tests. The swatch check looks like the same kind of duplication: it reads back a colour that the sheet code has just filled in itself.

I'll drop the per-swatch EXPECT_EQ and change the header comment so it claims only the caption-rectangle check. The swatch drawing and its outline stay, because the sheet is still meant for a person to look at. The styled bar-top slot selection that follows is unchanged. What the test must still pin down is that every caption's ink stays inside its own rectangle.